Several test files each carry their own private helper for capturing standard output or stderr while a command runs, and for collecting the error a call throws, as its message, chain or object. The copies differ slightly in behaviour. Test code should use one shared way to do this, so the helpers stop drifting apart and new tests do not grow yet another copy.

The quota test file defines `output_and_error` in its anonymous namespace. It wraps gtest's internal CaptureStdout/GetCapturedStdout, catches only `Error`, and returns what was printed together with `e.chain()`. The session helpers have their own `capture` and `error_chain`. The switch test hand-rolls stderr capture. The sync tests each write `message_of` or `error_of`. Every one is a small variant of the same try/catch around captured output.

I am moving these into shared support headers that the session helper header will include, `support/capture.hpp` and `support/errors.hpp`. Each test file then drops its local copy. In the quota test, `capture_output` returns a `Captured` value holding `out`, plus `error()` for the chain. `TablePrintsEveryRowThenFailsWithTheCount` binds `table` to `run.out` and compares `run.error()` with the single expected message.

The behaviour to pin down is that output is still collected when the command throws. The table must be printed in full before the failure count is reported. One edge case: the old helper let any exception that is not an `Error` escape with capture left open. The shared helper probably needs to stop capturing before any exception propagates, which `capture_output` does in the switch test before `rethrow()` propagates the exception.